The process's own pipe requests ("show_window", "open_url", "shutdown") are decided in two places. The shell's pipe handler intercepts them, and the service keeps its own fixed answers for the same requests. Those fixed answers suit a process without a window, not the app. The service should answer these requests with the decisions of the process it runs in, so every route gives the same reply. In the app, they must still be answered at once, even while the service is starting or busy. Presence and the tray should work over the service's rooms rather than the daemon itself.

Today `handle_ipc_request` takes a weak `App`, the `CoreSlot` and the `open_window` callback. It checks for `ShowWindow`, `OpenUrl` and `Shutdown` before anything else. For `ShowWindow` it posts `open_window` onto the loop and answers ok. For `OpenUrl` it logs `ignored_link_text` and answers "disabled". For `Shutdown` it calls `exit(0)` on the app. Every other request takes the core mutex, gets "starting" while `core->daemon` is empty, and otherwise goes to `service::handle_request(*core->daemon, request)`. That dispatcher has fixed answers of its own for the same messages: "no window in this process" and "no account sign-in in this process".

So the process's decisions sit outside the service, and the service holds a second, contradicting set of answers. Anything that reaches the dispatcher directly gets the windowless answers, even inside the app. I want the service to be told how the process decides these three things, and the shell to stop owning a private copy of them.

My plan is a host interface on the service side with `show_window`, `open_url` and `shut_down`, passed in through `service_options.host`. In the shell I build one host object from the weak app and `parts.open_window`, and expose the factory `app_host` in the header. That one instance goes both into the service options and into the pipe handler's lambda. I could have handed the host only to the service and let every request go through `core->service->handle`. But then a "show_window" would wait on the core mutex behind a long service request, and would be answered "starting" during start-up. So `handle_ipc_request` first asks the host's answer via `service::host_answer`, without the lock. Only when that returns nothing does it take the lock and go to the service.

The behaviour has to carry over unchanged. The host holds the app weakly, so a gone app does nothing. An empty `open_window` skips the post, and the post's result is ignored so an ended loop just drops it. `open_url` keeps the warning and fails with "disabled". `shut_down` only exits the loop with 0 and does not stop the service itself, because the loop's exit runs the shutdown sequence. The translation of a host failure into an error response presumably lives in `host_answer`; I need to confirm that an ok result becomes `Response::Ok`.

Alongside this, `CoreSlotState` should hold the service rather than the `Daemon`. I'll build the `service::Rooms` once, right after start, and reuse it for `app.manage`, for `start_presence` and for `start_tray`, whose signatures move to taking rooms. The core slot is filled from `rooms->service`. The `service/service.h` include goes. Test support's `make_daemon` needs a windowless host by default whose `shut_down` requests the daemon's stop. The setup test's `registered_service` should read the daemon from the daemon slot instead of the rooms.

Tests should pin down several things. A daemon given a noting host answers all three requests from that host alone, including a failing `show_window`, and it is not left stopping after "shutdown". `host_answer` returns nothing for a service request such as `Status` and asks the host nothing. On the shell side, status must still read "starting" until the service is in the slot.